The test suites contain screenshot slots that grab windows and save PNGs to a captures folder. These are review aids, not tests, and they clutter the suites. Remove them from this suite and the other form suites, leaving only real behavioural checks.

In this suite, the capturas slot uses PASTA_CAPTURAS to get a destination. It creates an AR-0001-A sample under granito with two analyses, opens the Amostras form, and saves a grab as shot-amostra.png. Its only assertion is that the image saves, so it checks no behaviour of the form. The same pattern appears across the other suites: principalCaptura in the startup tests, captura in the micro-mineral, deformation, grain-fragment, matrix, sedimentary, classification, contacts and resource suites, and capturas in the rock hub. I remove the slot declaration and the function body in each.

The slot declaration must go together with its definition, or the compiler or the linker will complain. The closing brace of portaDaPetrografia has to stay intact. PASTA_CAPTURAS itself may become unused. It probably needs a look to decide whether it stays as a helper. No new test is needed. The remaining slots should still pass unchanged.